The reset check in the design rules decides whether a family can load boot and FPGA files by comparing editor form names such as "frmDluClr". Several places repeat the same knowledge in this way. Each family's file slots should have one source, so the reset rule cannot drift from the editors and the design checks.

CheckResetRequirement returns true when the user-prompted after-download command is 2 or 3. Otherwise it looks up the editor name for the project's PLC type. The OS file always counts as a system file. The boot file counts only when the editor is frmDluBW or frmDluClr, and the FPGA file only for frmDluClr. The function returns true when no system file is loaded. The same string comparisons appear in the CLI design checks, the serial-only slot controls and the main window. The task is to move everything onto a shared per-family offer table, and this function has to follow.

I'll replace the editor-name test with OfferOf(PlcType()) and ask whether the offer includes SlotKind::Boot or SlotKind::Fpga. I won't keep a local map from family to slots, because that would just be another copy. The behaviour should stay the same only if the table says that exactly the frmDluBW and frmDluClr families offer Boot, and only frmDluClr offers Fpga. That still needs a look. Families whose editor is frmQ6XX_21X or frmK40_Lark, or that have no editor at all, should still count only the OS file. A test should pin down the result for each family with the boot and FPGA names set and with them empty.